The save-set dialog today is only a directory frame plus the set writer, so a user cannot really choose where a new icon bar set goes. The dialog should become a real "Save Icon Bar Set" dialog. The user picks an application as the target, which saves to that application's own menu file in the host folder with the picker locked to it, or picks a custom file in any folder. The dialog needs OK, Cancel and Help buttons, and Esc should cancel. The quiet save must keep working without showing the dialog.

Right now the class holds giSaveIconBarSet, which defaults to 52, a DirFrame oDir, and the writer that keeps the base menu's header and menu lines around the bars' button lines. Nothing lets the user choose the slot, so every interactive save is effectively a custom file. I'll give the dialog its parts: a frame for the directory picker (fraFindDir), a group box holding the strip of application buttons (fraSelectToolbarSet), and cmdOK, cmdCancel and cmdHelp. optIconBarSet_Click(Index) sets the slot. For 51 and 52 it unlocks the picker for a free choice, and for any other slot it locks the picker to that application's menu file. In both cases SetoDirPathEtc points the picker at the target's folder and file. optIconBarSet_MouseDown forwards a left press and ignores a right press.

I override reject() so Esc behaves exactly like Cancel, matching what the menu chooser now does. Form_Load and LoadoDir do the setup. The quiet save must not depend on any of this being shown, since it still uses the writer directly. The test host now answers setButtonFile (slot 52 gives the custom file) and counts unsetChanged. Tests should pin two things. First, picking 52 shows the custom file in the picker. Second, after a save the file becomes current through makeCurrentSet and the changed flag is cleared. I still need to check how the application slots map to their menu file names in the host folder.